When a folder is dragged from the local tree onto a local folder, the copy runs straight to disk. No status window appears, so the user cannot see progress or cancel the copy. Local-to-local copies should use the same status window as FTP transfers, with its own "Local Computer to Local Computer" operation line.

In CMyTreeView::DropFolder, the local-side branch for DRAG_LOCAL_TREE calls CopyFolderReplacing with m_listView->CopyLocalFolder and returns. It never opens a CommSession. Every other branch opens one with kToLocal or a similar text. So a local tree drop gives no progress and no Cancel. CMyListView::CopyLocalFile now routes through m_localCopyDlg->CopyLocalToLocal whenever that pointer is set. So here I only need a CommSession titled with a new kLocalToLocal string, and to point m_listView->m_localCopyDlg at comm.Dlg() around the copy. Afterwards I clear it to nullptr before returning.

In the list view, a small RAII helper restores the old value. Here I assign and clear it by hand, which is fine because nothing returns early between the two. The drop tests should now expect the operation line "Copying files from Local Computer to Local Computer - Please Wait" for the local-to-local case instead of none.